When a clip places a component and passes it parameters through <Param name value> children, the names are written into the initialize script exactly as given. Nothing maps a name onto the variable the component actually reads, and parameters the author leaves out get no value at all. Components therefore see unset variables unless every author knows the internal variable names and repeats every default. I want a <Param> name that the component defines to reach that component's variable. I also want any parameter the component defines but no <Param> names to receive its declared default.

Today ParsePlaceParam takes the component as an unused const void* and, for each <Param>, writes the raw name, '=', the value through MMLParseParamValue, and a terminator into the script text. The comment there admits that components would map the name here but that there was no registry. The registry now exists, so the function should take a const ComponentEntry* and consult it. The header has to forward-declare ComponentEntry and change its signature and comment to match. Every caller that passes the component also needs checking so it passes the registry entry or null.

For each <Param> I look the name up with ComponentRegistryClass::FindParameter, which gives me both the parameter and its index. If the parameter has a non-empty variable, I write that variable as the target instead of the name and report an MML_INFO (121) so authors can see the mapping. A name the component does not define still passes through unchanged, which keeps today's behaviour for null components and for free-form variables. I need to remember which parameters were named. A zeroed byte array of parametercount entries, held in HeldText<uint8_t> so it is freed on every return path, is simpler than rescanning the script text. It also counts a parameter as named even when it has no variable. If that allocation fails I report out-of-memory and return 0 before the script is created. With a null component or zero parameters I allocate nothing.

After the <Param> loop, every parameter that was not named and has a non-empty variable gets variable=default. A null defaultvalue becomes an empty string. The default goes through MMLParseParamValue so it is written exactly like an authored value, and an MML_INFO (122) notes the insertion. Parameters without a variable are skipped, because there is nothing to assign. These lines come after the authored ones, but they only cover unnamed parameters, so they never override an authored value. A <Param> with a missing name still only warns (136) and marks nothing.

Tests should pin down several cases. A mapped name should produce the variable assignment. An unknown name should stay verbatim. A missing parameter should get its default, and a null default should become an empty value. A component with no parameters, and a null component, should produce the same script as before.